Several very common instruction patterns still take one dispatch per instruction in the fast code, and they dominate table-heavy scripts. The first is reading a table slot and branching on whether it equals true, false or an int. The second is a loop whose whole body stores a constant into a table under the loop variable. The third is reading a member right after loading a local or duplicating the top of the stack. I want each of these to run as a single fused step. Results, errors, disassembly names and execution-watch step counts must stay exactly as the plain instructions give them.

Today, when two getlocals are followed by getind, the builder picks FusedGetIndLL and stops there. A following pushtrue, pushfalse or pushint, then eq or neq, then jumpiffalse, is each dispatched on its own. A getlocal, getlocal, constant, setind run becomes FusedSetIndLLConstant, and the loop run that steps and tests the variable is dispatched again on every iteration. A getlocal followed by getdot falls through to runAt(kTL, ...). Dup has no case of its own and goes to the default, which only fuses operators, so it probably yields nothing. Each of these costs a dispatch per instruction in exactly the inner loops that matter.

For the compare I look past the getind run at the constant. pushint carries an operand, so the test instruction sits one operand further on. Then I require eq or neq and a jumpiffalse, and check that the jump target is inside the code (compare + kTestTarget < size_). That gives six words: true, false or int, each under eq or neq. If none of them fits, I still return the plain FusedGetIndLL. The member-access cases only need a bounds check on the slot operand, start + kLocalMemberSlot or start + kDupMemberSlot, before returning FusedGetLocalGetDot or FusedDupGetDot.

The store loop is the delicate part. Its handler repeats the store, the step and the test without going back to dispatch. That is only sound if nothing in the body can change the step or the bound, and if the table is not the loop variable. So I require several things. The table local differs from V. The loop run after the setind starts with getlocal V, and its right-hand side is a local other than V, an int, or pushtrue for a step of 1. The run, found again by runAt, must be one of the loop opcodes. It must store into V. Its jump must land on a test whose left side is V and whose right side is not V. Finally, that test must continue exactly at start. Rather than adding a new matcher, I reuse runAt and decode the step and test from the opcode's offset above Loop_LL_Add_LL_Lt. For that to hold, the loop opcodes have to be laid out with kLoopsPerStep per step shape and kLoopTests per test, and static_asserts beside the name table pin that layout down.

The special-opcode list now carries a watched column. Under the execution watch, a fused word that ends in a jump must run its first instruction unfused, so that jumps count where plain code counts them. The compare words map to FusedGetIndLL for that. So the name macro here, GM_FAST_NAME_SPECIAL, and the label macro in the run loop both have to take the extra parameter. On the run side, repeatStoreLoop falls back when trySetInline refuses. It leaves the variable on the key that still has to be stored, so the slow path can resume correctly.

Edge cases I need to watch: runs near the end of the code, and whether at() is harmless when reading past size_ (probably it is, but the bound checks guard the targets). Others are a float or a non-int step coming from the local, a bound held in the table local itself, and an int wrapping while stepping, which the handler does with unsigned arithmetic.

Tests should cover each compare variant, with both branch outcomes and with values of other types, matching the unfused result. For the store loop, they should cover fused and unfused shapes. Unfused shapes are the table local being V, the step or bound local being V, and a test that does not jump back to start. They should also cover an inline store that fails partway through, member reads at the end of the code, disassembly names, and identical step counts with the watch on.